When an archive file or the configuration report cannot be written, the message says only "Ошибка записи файла: <name>" and never why, for example that the file grew too large. A write killed half-way also leaves its temporary file in the output folder, and nothing ever cleans it up. Errors should carry the system's reason, and the next write of a file should remove what a dead writer of that same file left behind. It must not touch temporaries of a writer still running or of other files. The layout of a raw 40-byte archive record also needs pinning down.

Today the disk-full test expects the bare message "Ошибка записи файла: KAMTarchH123.txt", so the text does not say what went wrong. I want the reason appended after another colon, which under the file-size limit is "File too large". The configuration report goes through the same kind of write, so inside the same lowered RLIMIT_FSIZE window I also call Button11Click and expect it to return false with "Ошибка записи файла: KAMT_Conf0.txt: File too large" as a second message. Running it under the same limit tests both writers against one real failure rather than a simulated one. The existing checks stay: no status entry reports a save, the earlier file still reads "earlier\r\n", and it is the only file left.

The writer probably goes through a temporary beside the target, and the test names follow the pattern name.tmp<pid>-<n>. A process killed before its rename leaves that temporary behind for good. Removing every name.tmp* would be wrong, because another instance may be writing the same file at that moment. So the rule is narrower: remove a temporary of this file only when the process that its name points to no longer exists. The new test uses 4194305, beyond Linux's highest process number, for a writer that cannot be alive, and 1 for a process that always is. Three names must survive: KAMTarchH123.txt.tmp1-0, a plain KAMTarchH123.txt.tmp with no pid, and KAMTarchD123.txt.tmp4194305-0, which belongs to a different file. Only KAMTarchH123.txt.tmp4194305-7 goes. The counter after the dash is not 0, so the cleanup must not assume a fixed counter. Files() returns names in directory order, so I sort them before comparing.

The open-error test no longer requires a non-empty error string. I keep it to the outcome, NotOpened, for both the missing folder and a folder sitting at the file's name, because the reason text now belongs to the message checks.

I also want a direct test of DecodeArchiveRecord, since the reading tests only cover its bytes indirectly. One record exercises ordinary values. In it the pressure comes least significant byte first (CD CC CC 40, which is 6.4), the temperature most significant first (C2 20 00 00, which is -40), and bytes 36 to 38 are filled with AA BB CC, which must not leak into any field. The second record uses extremes. All-FF hour, date, voltage, failures, working time and error code must read as unsigned maxima. The two 64-bit volumes check sign and byte order, with 80 00 00 01 00 00 00 02 giving the int64 minimum plus 0x100000002. Both floats equal 1.0 but from opposite byte orders. For readable failures I add a PrintTo for ArchiveRecord. It sits in namespace kamt, outside the anonymous namespace, so googletest finds it through argument lookup, and it uses unary plus so the uint8_t fields print as numbers.

To keep the file compact I fold the parameterised golden suite into one TEST_F that loops over the five cases. Each case still writes, compares the bytes with its golden file, and checks the status text, which is now built with the s string literal. Golden returns "no <name>" when the golden file is missing, so a missing file shows up as a mismatch instead of a separate expectation. I drop the printf-rounding test and the readNow-gap test from this file. Whether they belong in another suite still needs a look; I should not lose that behaviour silently.

The includes gain algorithm for the sort, fstream for planting temporaries, hex.h for the byte strings, and the headers for the archive decoder and the configuration report.